A scene's PID file should follow that scene's processes to the end. Today a closed scene's file can outlive the process it names. That happens when the process ended before the scene was stopped. It also happens when a switched-off scene's closing run finishes some time after the pass that started it. A stale file misleads anyone reading it and anything that later trusts it. The wanted behaviour has three parts. While the closing run works, the file names that run. Once the last process is gone, the file is removed and the removal is logged. When the scene is reopened, the file names the new process.

The existing test ExitingAndSwitchedOffScenesGetTheClosingRun opens with a setup I need again. It adds rows for cool_1 and warm_1 with both flags set to 1, runs a pass, looks up both processes with pidOf and asserts each is positive. I will move that into a fixture helper, startCoolAndWarm, that returns the two pids through references. An ASSERT inside a helper only leaves the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup did not produce two live processes.

The new test, AClosedScenesPidFileGoesWithItsLastProcess, covers two routes by which a file can go stale. For warm_1, I kill its process with SIGKILL and wait until it is dead. Then I set status to 2 so the next pass interrupts it. The stop's kill then fails, and the log should contain the line "终止进程(PID: …)失败，错误码: 3". Error 3 is ESRCH: the process is already gone. In that case the file names nothing. It should be gone right after the stop, and "已删除无效PID文件: " followed by the path should be logged. The scene manager probably has to check that failed kill and remove the file there, rather than leave it for some later sweep. I still need to look at how the stop path handles the kill result today.

For cool_1, I set the "close-hold" control so the closing run keeps working, then switch the scene off. After the pass the original process should die. I find the closing run in runs() by its row: first field "cool", third field "0", pid in the fourth. The file should hold that pid. This is the part most likely to need a change in the manager. The closing run is a new process, so the file must be rewritten with its pid, not left naming the process that just exited. A further pass while the run is alive must not remove or overwrite the file. Then I clear the control and wait for the run to exit. The next pass should delete the file and log the same removal line. So each pass probably has to check whether the process named in a closed scene's file still exists. Removing the file when the scene closes would be too early. Never removing it is the bug.

Then the scene is reopened. Setting status back to 1 and running a pass must give a fresh pid that the file now names. The old bookkeeping for the closing run must not win over it. Switching off again, with no hold, lets the closing run end by itself. Since its timing is not fixed, I poll with eventually and run a pass inside the predicate until the file is gone. Without that inner pass, the file could only disappear if the manager acted outside a pass, which the test should not assume.

Some edge cases need a look in the manager code. Reading a file whose contents are not a number must not crash the pass. A pid that has been reused is probably out of reach for a simple liveness check. An interrupted scene, as the earlier InterruptedSceneStopsWithoutTheClosingRun test suggests, gets no closing run. So for warm_1 the only question is the file, not a run.

The test should pin four things down. First, the ESRCH log line and immediate removal on a failed stop. Second, the file naming the closing run and surviving a pass while that run lives. Third, removal plus the log line after the last process exits. Fourth, correct ownership after the scene is reopened and closed again. Attaching log_.text() to the assertion on the closing pid will make a failure there readable.